On the Document Rights Editor Reports tab, the edit list and the note-and-button row live in the same grid as the directory row and the other controls above them. When the window is widened, those upper controls stretch right along with the list. The list and bottom row should use the full width and any extra height, while the upper controls keep a sensible width, as on the other report tabs.

Today `EditRightsTab` puts everything into `m_skeleton.grid()`. The directory row and the controls sit in the top rows. `LV_REdits` spans row 2 across three columns, and the `bottom` box with `Label94` and `Button10` spans row 3. Because the grid also calls `setColumnStretch(2, 1)` and `setRowStretch(2, 1)`, whatever width the list gets also widens the column the fields are in. The fields and the list cannot be sized separately while they share one grid.

I'll take the list and the bottom row out of the grid and put them into the skeleton's `column()` layout. The list gets stretch 1 so it takes the spare height, which makes the grid's row stretch pointless, so that call goes. The grid itself goes first in the column, wrapped in `keptWidth`, the same treatment the presets, excess-rights, DoRoDi, reporter and export tabs get. That helper probably stops the grid growing past its preferred width; I should confirm that. I keep `setColumnStretch(2, 1)` so the fields still fill whatever width the grid is given. Adding the grid to the column before `addDirectory` runs should be fine, since rows are only filled into the grid.

I need to check that `RunTabSkeleton` does not already put its grid into `column()`, or the grid would end up in two layouts. A test should cover two things. First, on a widened tab the list spans the group box while the directory field stays narrower. Second, extra height goes to `LV_REdits`, with the bottom row below it.